The console strip's dimensions are scattered as bare numbers across several widgets and the look builder. They include the 24-point button area, the padding, the readout and title heights, the outline widths and the badge rise. We want one shared table of console metrics so that sizes stay consistent and can be changed in a single place.

Today ConsoleStripWidget declares kButtonAreaHeight = 24 itself, and relayout uses that for the area under the readout. StripLook hardcodes padding 4, readoutHeight 22 and titleMinHeight 26, and the look builder picks compact alternatives of 2, 20 and 22. The readout widget keeps its own anonymous-namespace padding and spacing. The button area paints 1-pixel edges with literals. Each of these widgets guesses at the others' sizes, so a change in one drifts out of step with the rest. I am centralising them in a ConsoleMetrics header with Strip, Readout and Button groups.

The strip widget header now includes that table. I keep kButtonAreaHeight as an alias of ConsoleMetrics::Strip::kButtonAreaHeight rather than deleting it, because the whole-program tests refer to it by that name. relayout and the badge placement read the table directly. A test should check that the alias equals the table's value, and that compact and normal looks still come out as they do now.